Several source and test files have lines that break or wrap differently from the project's formatting rules. Some run past the column limit, and others are split where they need not be. The wanted outcome is code that matches the project formatter, so later reviews show only real changes and no noise from reformatting.

In SettingsTest::WriteMovie, the temp-file path is built with a line break after the process id, followed by a continuation line that starts with the underscore and the name. The out.write call sits on one line that runs past the column limit the rest of the code keeps to. Neither line breaks where the formatter would put it. I want both statements to match the formatter's output. The path assignment breaks after the equals sign, and the whole concatenation goes on the next line. The write call wraps at the comma, and the cast lines up under the first argument. Behaviour stays exactly the same: the same path, the same bytes written, and the same FFiles bookkeeping.

The same pass reaches other files. It rewraps the CreateFontW and SelectObject calls, realigns the trailing comments in TSaverRunners, splits the taskbar ShowWindow line, and joins the SetWindowLongW call onto one line. It also repacks the command-line test table and drops a blank line between includes. Dropping that blank line merges the include blocks, so the include order may need a look. No new test is needed. The existing tests should still build and pass unchanged, and that shows the change is whitespace only.